Scene pictures reach the player through the image store, and a file's extension does not always match its contents. A .jpg file may really hold a BMP, and a .png may hold a JPEG. Every supported format should load with its real colours whatever the file is called. There should be a test that pins this down, so that a picture is never misread because of its name.

CImageStore::CreateImageFromFile is the route scene pictures take into the player. Its existing tests cover a palette picture going through a canvas and a missing file, but none check that the format is judged by content and not by extension. I want a test that makes a picture whose name disagrees with its bytes in every direction. I fill a 16×16 CDib with a strong red and then save it three ways: BMP bytes under a.jpg, JPEG bytes at quality 95 under b.png, and PNG bytes under c.bmp. Each of these must load at width 16. Its centre pixel must keep red above 240 and green below 20. JPEG is lossy, so I use loose bounds and not exact equality. This needs CDib's header and the TempDir helper in this test file.

The snapshot side works differently on purpose. There the output name chooses the format: .png, .jpg or .jpeg, and BMP for anything else, including an upper-case .PNG. The CLI render tests probably need to cover that. The CLI tests that ran commands by hand with popen can share a common RunCommand helper that returns a status and the captured output.